Magnified pictures still blend only two pixels at a time. One-to-one, shifted and turned placements already have a four-pixel (AVX2) way that is picked when the wide lanes are in use, but the magnified path always runs at two-pixel width, both for runs of one colour and for runs that blend two texels. Magnified drawing should get the same four-pixel treatment on capable machines, so that it keeps up with the other placements. It must give exactly the same pixels as the two-pixel way, for every ink.

Today `DrawAlignedAs` sends any placement whose columns outnumber the texel columns to `Magnified<kKind>`, with no width choice. `Magnified` first calls `PrepareRuns(tables)`. Then, for each row, it walks runs of columns that sample the same pair of filtered texels. A run whose two texels are equal goes to `FillSpan`, which blends two pixels with `BlendTwo` and a possible last one with `BlendOne`. A run that really blends spreads the left and right texels into `Lanes`, lerps two columns at a time with `WeightPair`, and finishes an odd pixel with `LerpColumns` and `BlendOne`. Every step is fixed to the two-pixel `Lanes`, even though `Copy` and `Shift` already take a vector type and have `CopyFour`/`ShiftFour` wrappers compiled with `KELVARION_FOUR_PIXELS`.

I plan to follow that same pattern. `Magnified` gets a `V` template parameter with `kStep = kPixelsIn<V>`. `WeightPair` becomes `WeightsFrom<V>`, which copies `sizeof(V)` bytes of weights starting at column i, four weights per column as before. The left and right texels are spread to `V` with `SpreadAs<V>`, and each step is blended with `BlendInto<kKind>`, which is already generic over `V`. A new `MagnifiedFour<kKind>` wrapper carries the four-pixel attribute, and `DrawAlignedAs` picks between it and `Magnified<kKind, Lanes>` through `AtEitherWidth`, just as it does for the shifted case. I could hand-write a separate AVX2 loop instead, but reusing the template keeps the two widths the same code, and the exact-match test depends on that.

`PrepareRuns` has to move out of `Magnified` and into `DrawAlignedAs`, before the `AtEitherWidth` call. That way it is done once, whichever width is chosen, and it stays out of the target-attributed function. I'll note on `Magnified` that the runs must already be prepared.

The tails change shape. With four pixels a step, a run can leave up to three pixels over, not one. So the single `if` becomes a loop of `BlendOne` with `LerpColumns` on the per-column `frac`. At `Lanes` width the loop runs at most once, so the two-pixel path behaves as before. `FillSpan` in the blend header needs the same change: a `V` parameter defaulting to `Lanes` so other callers are untouched, a `SpreadAs<V>` of the sample, a `BlendInto` loop by `kPixelsIn<V>`, and a `BlendOne` tail loop. The `#pragma GCC diagnostic pop` in that header moves below these helpers, probably because `FillSpan` now uses the wide vector types that the pushed diagnostics were guarding. `Magnified` calls `FillSpan<kKind, V>` explicitly.

One edge case needs care: the four-wide weight load at column i reads sixteen weights, so it needs i + 4 ≤ end. The loop condition `i + kStep <= end` ensures that. `weights + 4*i` then reads only within the run's columns, which lie inside the table. The sample still comes in as `Lanes` (lanes 0..3 equal to 4..7), and `SpreadAs` widens it, so the shuffles on `both` stay in `Lanes`.

For testing, `FourPixelWaysMatchTwoPixelWaysExactly` should also cover magnified placements. Every sixth case (n % 6 == 1) gets sx between 2 and 12 and sy between 1 and 6, so the columns outnumber the texels and runs of various lengths appear. The wide result must equal the two-pixel result pixel for pixel, for each of the blends tried. I'll update that test's comment to list magnified among the placements it covers.